The picture-writing tests each read their output folder from a different environment variable: ORVANE_GRAB_DIR in one place and ORVANE_GRID_PNG in another. Anyone wanting all the pictures must know and set every name. One shared variable should make every picture test write into the same folder.

The grabsEachLook test reads ORVANE_GRAB_DIR. If the variable is empty it calls QSKIP with a message naming that variable. Otherwise it renders the strip in skins 1, 2, 3 and 0 and writes the pictures into that folder. The samplePictures test elsewhere does the same job with ORVANE_GRID_PNG. A person collecting screenshots has to set two unrelated names, and the skip messages point to different ones. I am settling on ORVANE_SHOT_DIR for both. It is a neutral name, and unlike GRID_PNG it does not suggest a single file or a single test.

Renaming means changing three things together in each test: the qEnvironmentVariable call, the QSKIP text and the comment above the test. If any one lags, users are misled. Nothing else changes: the skip on an empty value and the skin order stay the same. Build scripts, CI configuration or docs that still set the old names probably need a look. There is nothing new to test beyond the skip path. With ORVANE_SHOT_DIR unset, both tests should still skip cleanly.